A failed run ends with exit code 3 in two different situations. In one, an outage passes on its own, such as the service answering 503 or not being reachable. In the other, a person has to fix something: a refused password, a missing endpoint, or a bad configuration. Monitoring that reads the run summary cannot tell these apart. The summary should say, for a failed run, whether the next run may succeed without anyone stepping in. On success it should report no failure.

The run summary currently reports the exit code, the error line and the counts. That is not enough to separate a passing outage from a mistake a person must mend. RunSummary::Json has to take a flag saying whether the failure is temporary, and the document gains a failure object that is null on success. The callers that build the summary, and whatever classifies errors, probably need a look so the flag is set correctly for a 503, an unreachable host, a refused password, a 404 and a configuration error.

The counts already sit under a "counts" object. Even so, several tests here match fragments of serialized text such as "\"recordsReplaced\":0,". Those checks depend on key order and on which key comes next. Adding fields breaks that brittleness, so I'll switch these tests to parsing the file through a shared ReadJson helper in the test support. Then they check recordsReplaced, recordsQuarantined and quarantineFile as values. That pins the meaning rather than the layout, and it survives any reordering the new field causes.

For this file, the Download tests only change how they read the summary. They still expect zero replaced records and three quarantined ones, with the quarantine file in the state directory named quarantaene-17.jsonl. The new behaviour itself is tested in the summary tests. Each failure case must exit 3 and carry the right temporary value. A clean run afterwards must leave the failure field null.